When ADD takes a DFS or ADFS disc image with shrink, blowup or compact processing, the image is prepared twice: once to plan its size while the line is read and again to build it. The host file is read and processed twice. It should be done in one pass that gives the same warnings, size, options and image as the two passes.

At present Prepare_Mode has two values. ADD calls Prepare_Disc_Image in plan mode to get the size, which may warn and change the options, and then in build mode in Execute to make the bytes. Judge_Layout also reads the host file again on its own. For a processed image this repeats all the work. I want a third mode that plans and builds together, so that one call gives the plan's warnings and option changes along with the image bytes. The header comment on Prepared_Disc_Image has to say that this mode makes image bytes too. Internally, plan and build become two flags. A file no larger than two sides can then be read once and its contents passed to Judge_Layout.

Command_Add keeps the prepared image from the line until Execute runs. To save memory it trims the trailing fill bytes and writes them back as a Fill piece, and an image that is all fill still has to work. Unprocessed images stay on the plan-then-build path. The tests should check that the one-pass mode matches build in image, size and size_before, matches plan in warnings, and leaves shrink, blowup and compact the same as the two-pass run. The fuzz exercise should check that it matches build in image, size and size_before.